When the grid is destroyed while a cell editor is still open, the editor's final focus events still reach the cell delegate. The delegate then reads the grid that is already being torn down, which can crash. Closing a window or grid with an editor open should be safe.

TEditorCelije::eventFilter checks grid->javljam on every event. That check keeps the editor open on FocusOut while a refusal's message box has focus. The delegate keeps a raw TSKEMGrid* and never learns when the grid dies. During destruction, the derived TSKEMGrid part is gone first. Per the comment I'm writing, the base widget still sends an open editor's focus events through the delegate, so the filter dereferences a half-destroyed object. The fix is to give TSKEMGrid its own destructor that finds the delegate through qobject_cast on itemDelegate() and clears its grid pointer. The filter then tests grid before reading javljam. With no grid, the event falls through to QStyledItemDelegate::eventFilter.

I'm avoiding a QPointer here because TSKEMGrid is still a valid QObject while the base destructor runs, so the guard would not clear in time. The destructor also has to be declared in the header. If the delegate is not a TEditorCelije, nothing happens. Other uses of grid inside the delegate still need a look. A test should destroy a grid that has an open editor and should not crash.